The benchmarks for the looping sampler and the one-shot sampler each build the same 51,520-frame ramp sample inline, and the other benchmark file keeps its own copy of the state-restoring render loop. Keep one shared copy of the setup so the benchmarks cannot drift apart.

Right now BM_Sampler callocs a SampleSlot, fills 51,520 int16 frames with k * 13, clears the bank and puts the slot in gSampleBank[0]. BM_SamplerOneShot, in the other benchmark file, does exactly the same thing. That other file also has its own renderFromState, which starts its clock at a literal 16 instead of kBlockFrames. I am moving both helpers into the bench support library, next to renderBlocks. I am going with a shared helper and not a fixture class because the callers are plain free functions, just like renderBlocks. In the shared renderFromState the clock starts at kBlockFrames. I need to check that this is 16, so the one-shot and envelope numbers stay comparable.

In this file, the sampler setup becomes a call to installRampSample. The cstdlib include goes from here and moves into the support source, which now also includes sample_bank.h. Ownership does not change: clearSampleBank frees the slot, as the header comment says. Running BM_Sampler and BM_SamplerOneShot one after the other should still work, because each call clears the bank before installing. I should confirm that both benchmarks still build and report per_frame.